The test helper that sets up throwaway store databases still calls the old procedural API. That means the global settings struct, the CrawlDb_* free functions, Db_Run, Dao_ExecuteScript and UpdateDB, and the headers that declare them. The rest of the codebase is moving to named classes for settings, connections, SQL helpers and schema syncing. This helper needs to follow, so the store tests keep building once the old names and headers are gone. Its behaviour must stay the same: point settings at a temporary Test.db3, create databases from a script (optionally using the template schema), read back values, and restore the settings afterwards.

StoreTestDb saves the current DatabaseFileNow from g_udtSettings and points it at Test.db3 inside its temporary home. Its destructor calls CrawlDb_Close and puts the saved path back. make opens a DbFileConnection in create mode. When withTemplate is set, it runs UpdateDB against the template file from CrawlDb_DbFile(false), then runs the caller's script with Dao_ExecuteScript. scalar and rows open the file read-only and run SQL through Db_Run. All of these names come from modXDAO.h, mod_Settings.h and CrawlDb.h. Those headers are being replaced by SqlDatabase.h, Settings.h and Connections.h, so the helper has to move over.

This is a mechanical mapping, with no new wrapper or shim. g_udtSettings becomes Settings::current(). CrawlDb_Close becomes Connections::close(). CrawlDb_DbFile becomes Connections::dbFile. Db_Run becomes SqlDatabase::run. UpdateDB and Dao_ExecuteScript become SchemaSync::updateDb and SchemaSync::executeScript. The other test fixtures go through the same renames, for example CrawlTestWorld now uses Connections::main() and Settings::read(), so all of this should stay consistent. I keep the argument order, the false flag meaning the template file, and the return conventions unchanged. The check that updateDb returns false on success and the isValid check on the returned QSqlError must still hold. I don't see a SchemaSync header among the new includes, so I probably need to confirm which header declares SchemaSync, or add it if it doesn't come in through one of the others.

Settings::current() must return a reference, not a copy. Otherwise the constructor's assignment and the destructor's restore would quietly do nothing, and later tests would hit the wrong database. The existing store tests are the real check: tests built with and without the template must still produce the same rows and scalars, and the database path must be back to its earlier value after each fixture is destroyed.